The test TestGallerySeriesPage::closedPage_whileReplyHeld is flaky on slow builds. It counts the fake backend's calls before the page is popped, so requests the page itself still sends while starting up look like calls made after close. The test should only count calls made once the page is gone.

Right now the test takes callsBefore from m_fake->calls().size() as soon as the held reply and the ProgressDialog are in place, before router()->pop(). After that it waits for guard to become null, releases the fake and waits 200 ms. It then probably checks that no new calls appeared, meaning nothing hit the backend after the page closed. The catch is that the page's own startup, such as the patient query it fires after its first frame, can still be on its way when callsBefore is taken. In a slow build that request lands after the snapshot and gets blamed on the closed page.

I'll take the snapshot after QTRY_VERIFY(guard.isNull()) and before release(). By then the page is destroyed, so anything it queued during startup has either arrived already or can no longer arrive. A short comment explains why the count sits there. The stale-file check does not depend on the count, so it stays where it is.